The systemd unit test passes a display name, "MPX40 Service", that does not belong to this service, while every other field is Skribolantium's. That makes the fixture misleading to read. It should name the service consistently as "Skribolantium Service", and the test should keep checking the same things.

NotifyUnitStartsTheProgramInItsFolderAsItsOwner builds a unit with systemdUnitText. It passes a description of the service, which is probably the name, display name, description, program path and working folder, plus the owner "skribolantium" and group "skrgroup". It then looks for expected lines in the result. The second field reads "MPX40 Service", a name that matches nothing else in the fixture. I replace it with "Skribolantium Service" so the example describes one coherent service. I am not changing what systemdUnitText does.

The longer string does not push the first line past the line limit. I rewrap the call in formatter style, breaking after the opening parenthesis, and leave the values otherwise untouched. Before settling, I need to check the rest of the expected-line list. If any expected line embeds the display name, it has to change with it. The lines I can see, Type=notify and the Description line with the "100%%" escaping and the quoted "Daten", do not depend on the display name. The test should still pin both of them down.